The rendering benchmarks give misleading numbers. The per-frame memcpy baseline uses wall-clock time, but Google Benchmark reports processor time. On a loaded machine the ratios drift, so we cannot tell whether a change to frame rendering helped. The blended sprites in the benchmark stages also carry random alpha everywhere, which looks nothing like real drawn pictures. We want a baseline that stays comparable under load, and blended items shaped like real sprites: opaque inside, transparent outside, with a soft edge. Then the blend paths are measured on realistic input.

Today MemcpySeconds times 201 single memcpys of a frame with std::chrono::steady_clock and takes the median through nth_element. That is wall time. The benchmarks report their rates in processor time, so when the machine is busy the baseline and the measured work are counted differently, and the ratios stop meaning anything. I will switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. One copy is too short to time on its own, so I time a loop of 2000 copies and divide by the count. The answer is an average, not a median. Under processor time, preemption no longer inflates individual samples, so the median matters less. It stays cached in the static, and DoNotOptimize stays in the loop so the copies are not elided. I need ctime for clock_gettime. I also add algorithm, which std::clamp needs and which the old nth_element call probably only got through another header.

The stage setup randomises every item image, alpha included. For idBlend items that means a uniformly random transparency per pixel. Real sprites are mostly fully opaque or fully clear, and the pixel routines likely take shortcuts there. I will shape the alpha of blend items as a disc. It is based on half the width, measured from pixel centres, with a two-pixel ramp at the rim that is rounded with lround. The value is written into byte 3 of each pixel. The ramp covers distance from radius minus 2 up to radius, clamped to 0..1 and scaled to 255. So the centre gets 0 and the outside gets 255, the convention where alpha counts transparency. That convention still needs checking against how the blend routine reads the byte. Items without an image return early, as they already skip randomising.

This matters now because frame rendering is changing elsewhere. FrameRender skips the black fill when the first visible item covers the frame opaquely. TransitionBlend now copies and blends row by row to stay in cache. The benchmarks have to show those gains honestly against a memcpy of the same frame.

Benchmarks have no assertions. The check is that the ratios hold steadier between idle and loaded runs, and that the blend stages still run. The new behaviour has unit tests elsewhere: graphic coverage and the black showing where the first item no longer covers.